Every database call in the login window, and in several other pages, wraps itself in the same try/catch on DbError that shows the error text and then bails out. This boilerplate repeats across the UI and is easy to get subtly wrong. I want one shared, consistent way to run a database call, report its error, and tell the caller whether it succeeded.

Right now `refillUsers` wraps `Users::namesIn` in try/catch and calls `Messages::error(e.text())` on a DbError. `login` declares an uninitialised `LoginService::Outcome`, fills it inside a try, and returns early from the catch. The same shape appears in the patient, reference, print and navigator pages. I want a helper in Messages that runs a lambda, catches DbError, shows the message, and returns an optional. The optional is empty on failure and holds the value otherwise, or only signals for void calls. That removes the default-constructed outcome variable, and callers test the optional and return.

For `refillUsers`, behaviour should stay the same. The combo is cleared, filled if the query works, and `setCurrentIndex(-1)` still runs after an error. For `login`, an error still shows a message and returns before the switch. A test should pin down both paths. A thrown DbError must give exactly one error message and no `loggedIn` signal. A successful check must pass the same outcome through. Call sites whose function already returns an optional end up with a nested optional, and those probably need care.